Pressing Escape in the eoddata dialog hides it, but the chosen feed is not saved and the dialog object is never freed. Hidden dialogs pile up under the main window. Escape should end the dialog just as closing it does: save the choices and dispose of it.

Right now eoddata does all of its cleanup in closeEvent: it calls storeChoices() and then deleteLater(). Escape doesn't trigger a close event. QDialog handles the key by calling reject(), which only hides the dialog. So on Escape the selected feed, such as LastFeed, never reaches QSettings, and the widget stays alive but hidden. I'll override reject() and route both reject() and closeEvent through one shared finish path. I shouldn't just copy the two calls into reject(), because a normal close probably passes through reject() as well. That would store the settings twice and schedule deletion twice. A guard flag makes the second call a no-op.

The test should show the dialog, change the feed combo to index 1, and send Escape. Then it should check three things: the dialog is hidden, the setting reads "FUTURE", and the QPointer becomes null within a timeout, which proves deleteLater actually ran.